The gateway still refers to the shared query, JSON and setting helpers by the `cli::` namespace, even though that code lives in a separate library namespace now. It should follow the new namespace so the gateway builds again and no longer looks tied to the command-line tool.

The module state header declares its `queries` as pointers to `cli::Query` and keeps `values`, `published` and the return of `state()` as `cli::Json`. The gateway's other sources use the same helpers through `cli::`: `find_query`, `record_fields`, `status_words`, `sent_line` and `Setting`. Now that these live under `toolkit`, every one of those references has to move with them. I am renaming throughout rather than adding a namespace alias or a `using namespace cli`-style bridge, because a bridge would keep the stale name alive and hide later drift.

The request header already has `using cli::Json`, and that line becomes `using toolkit::Json`. I am not widening it to other headers. Nothing in behaviour should change: `state()` still copies `values` and adds `time`, and polls still merge each query's fields. The main test is a clean build. The existing poll, get and set tests should keep producing the same JSON bodies. I also still need to grep the rest of the project for any `cli::` use I have missed.